The host tests reach into the DXF platform's own test helpers and a sibling host directory through relative "../../" includes. They call scratch directories and file reading through the dxf_test namespace and use the compile-time VRML_CORPUS_DIR for corpus drawings. That ties every suite to one directory layout, and it makes a missing corpus a setup problem instead of something the tests can handle. Substring checks are written as find() against npos, so a failure prints little. I want these suites to share one neutral set of test helpers and to read clearly when they fail.

The round-trip suite collects drawings from VRML_CORPUS_DIR, VRML_TEST_DATA_DIR and the source tree's samples folder, then sorts them. For each one it runs the host in batch mode and then runs vrmlcheck on the two worlds. It checks for "badindex 0\n" by comparing find() against npos, and it compares the saved and resaved drawings with dxf_test::readFile. The ScratchDir and readFile helpers live in the DXF platform's test support. run_host sits in a sibling directory reached with "../host/". The repair, Lisp wrlout and preview suites have the same pattern.

I am moving these helpers into a common support area under one namespace, test_support. That area is split into corpus.h, files.h, run_host.h and scratch_dir.h, and includes are written relative to that root. I considered leaving the DXF header where it is and only aliasing the namespace. That keeps host tests dependent on platform internals, so I prefer to move it. In this file a using-directive keeps the call sites short: ScratchDir, readFile, runHost, runCommand, binPath. Corpus location goes through corpusDir() rather than the macro, so the corpus can probably be found or reported missing at run time. The preview suite also gets corpusFile() and a SKIP_WITHOUT_CORPUS guard. For drawings(), collect(corpusDir(), false) should presumably tolerate a missing folder the same way it does now with the error_code overload of the directory iterator. How corpusDir() behaves when the corpus is absent still needs a look.

I am switching to gmock so I can write EXPECT_THAT with HasSubstr. On failure it prints the actual string, so the streamed output after it is mostly redundant, though keeping the world name here is harmless. The equality check between the resaved and saved drawings stays a plain EXPECT_TRUE with its message.

Everything else has to change in step. The other suites need the same include and namespace updates, and the test targets need to link gmock and add the support directory to their include path. What the tests pin down does not change: every world parses with badindex 0, and a drawing reopened and saved again is byte-identical to the first save.